Colour channels and other one-byte settings read from saved profiles wrap around when the stored number is negative or above 255, so 256 loads as 0 and -1 as 255. Such values should instead saturate to the nearest valid byte, consistently in every profile reader.

Right now each profile reader has its own LowByte helper, which does static_cast<std::uint8_t> on the result of json::IntegerOr. The cast keeps only the low eight bits. A profile written with Red set to 300 comes back as 44, and -1 becomes 255. A slightly corrupted or hand-edited file then turns into quite different colours or modes instead of the closest legal value. The helper is copied into several files, so I'll put one clamping reader, json::ByteOr, next to IntegerOr and have every reader call it. Doing that also lets me delete the copies, including the one in ReadColour here.

ByteOr clamps the int64 from IntegerOr to the range 0 to 255. IntegerOr's fallback applies when the value is not a usable integer. One gap: an unsigned JSON value above 2^63 passes isUInt64 but not isInt64, so it needs its own branch that saturates to 255. Tests should cover 255, 256, -1, a huge unsigned value and a missing key.